The chart export tool, when run with --chart and no --size, should produce a PNG of a fixed default size of 1600 by 900. Today the test does not cover that default. It should, so that a silent change in the default picture size is caught.

The test PngIsTheChartTheProgramDrawsWithTheSavedSettings already exports a PNG with saved settings. It checks that the output differs from the one rendered with default ChartSettings. It never runs the tool without a size option. So nothing guards the dimensions a user gets by default. The tool may or may not apply 1600 by 900 today; that still needs a look in the tool's argument handling. The test should pin it down either way.

I plan to run runTool with kExport and only --chart, the output path and m_data, then assert the exit code is 0. I won't decode the whole image. Instead I'll read the width and height from the PNG header: 8 bytes at offset 16, inside the IHDR chunk, stored big-endian. Width 1600 is 0x0640 and height 900 is 0x0384. I'll build the expected bytes as an explicit 8-byte std::string, because the embedded zero bytes would cut a plain literal short. This check stays cheap and does not depend on the renderer.